In the report designer, every field of a dataset appears in the field list the same way. Dragging or double-clicking an entry always places a text object showing the field's expression. That is pointless for fields that hold binary data, such as a BLOB with photos: the user gets a text box full of bytes and then has to build a picture by hand and bind it to the field. The field list should recognise which fields carry binary data and mark them with a hint. Dropping such a field onto a band should create a picture of that field rather than a text.

Today `datasetColumns` runs the dataset's query and returns only `rows->fieldNames()`. Both `showFields` and `testDataset` clear `fields_` and call `addItems` with those names, so each entry is just a string. The `FieldList` mime data carries only the bracketed expressions as text, and the double-click handler in `createDocks` always builds a `DrawObject` of kind `Text` with `[name]`. Nothing in this path knows anything about a field's type.

The cause is that the field list has no type information. The rows interface I'm working with offers names and values, and I'm relying only on that here. So I'll infer the type from the data: while the query is already open, I read up to `kProbedRows` rows and mark a column as binary if any value comes back with `typeId() == QMetaType::QByteArray`. Taking the OR across rows matters, because BLOB columns are often NULL in some rows. The test data has exactly that case, a "Leer" row with an empty QVariant. Twenty rows keeps this cheap. The catch is that a column that is NULL in all the probed rows stays unmarked. That's acceptable, since the user can still switch a picture to a field in the property panel. I make the output parameter an optional pointer so any caller that only wants names pays nothing.

The binary flag lives on the list item under a custom role, `kBinaryRole`, and the item gets a German tooltip explaining that dragging it onto a band makes a picture. A shared `fillFieldList` replaces the two duplicated clear-and-add blocks and keeps them consistent. I also guard the index against a `binary` vector shorter than the column list.

For the drag, I leave the text payload unchanged. Only when exactly one binary item is dragged do I add `kPictureFieldMime` data with the field name. That way a multi-selection still drops as text, and a canvas that ignores the new format still behaves as before. The canvas side has to recognise `kPictureFieldMime` and create a picture object. The double-click path calls `pictureOfField(item->text(), {})` and adds the result to the current band. Both `kPictureFieldMime` and `pictureOfField` are shared helpers that I still need to define or check elsewhere, along with `DrawObject::pictureField`, which the property panel now edits. The header declaration of `datasetColumns` and the new `fillFieldList` also have to change.

The empty rect passed to `pictureOfField` presumably means a default size at a default position. I need to check how that helper handles an empty rect.

A test should set up a memory query with a name column and a PNG-bytes column that includes a NULL row, then press the test button. It should check that only the binary item carries a tooltip. It should then drop each item onto the data band through real drag-enter and drop events and assert that one picture bound to FOTO and one text object `[NAME]` are created. Ideally it also saves, reloads and prints, to confirm each row shows its own picture.